The command-line run and the saved book choices each spell out, in their own way, the names of the ticket order and paper values. Both should read them through one shared place, so that a bad or partly bad fields file is handled consistently.

Today the command run keeps private orderNamed and paperNamed helpers with literal spellings and parses FirstNumber, Order and Paper itself. Meanwhile BookChoices::read compares only against CutAndStack and A4, so any other stored text quietly means Sequence or Letter, and the writers use the literals "Sequence" and "Letter". I'll move the name lookups into BookChoices as static functions returning std::optional. I'll also give BookChoices a takeFrom(const QSettings&) that the command run calls with its section already begun. The header then needs <optional> and a QSettings forward declaration.

takeFrom should return a message without the file path, which the caller prefixes, so the wording stays "In '...', Order must be Sequence or CutAndStack." It should also be all-or-nothing: today an invalid Paper leaves an already-applied FirstNumber and Order behind. I'll switch the group name to identity::kSettingsSection, but I still need to check that it holds the same section name. Tests should cover absent keys keeping their defaults, an invalid Paper leaving every choice untouched, and both message texts.